When the service answers a save by storing a value in its own normalised form, and the host has edited that same value again while the save was in flight, the host wrongly gets a notice that it overrode someone else's change. The later edit should simply be sent, silently.

In SettingsEdit::taken, when the edit moved on while a write was out, I call moveOnto(answer, sent). That rebases the host's current edit from what was sent onto the answer. If the service normalised a field, say horizonDays sent as 30 and stored as 31, the rebase sees 30→31 as a change from elsewhere. The host's own 30→45 then conflicts with it, so report.overridden lists that field and a notice goes out. But the difference comes from the service's reading of our own write, not from any other editor. Putting a special case into SettingsMerge would be wrong, because it cannot know where its document came from.

The caller does know, so I give moveOnto a defaulted answer flag. When it is set, the overridden report is cleared after the rebase. Other callers keep their behaviour. The rebase result itself stays the same: the host's 45 still wins. The test starts from a service document of 14. It holds the PUT that sends 30 and has that PUT answered with 31. It edits to 45 while the PUT is held, then releases it. It expects a second PUT carrying 45, nothing left unsaved, and no notice.